Opening the point list editor adds its points to the list one at a time, running the append and selection path for every line. The dialog should fill its list in one step yet look exactly the same once open: same lines, same selection, same field values.

Today AppendWorkingItems walks m_working and calls AppendPoint for each point, which formats the point and hands it to AppendLine. Each call probably updates the selection and refills the X and Y fields, so only the last call's effect survives. I replace it with a const WorkingLines that only formats every point with FormatPoint and returns the strings. This lets the shared base add them all in one pass. Whether that base expects this override, and how it selects and fills fields, still needs a look. The colour-stop and path dialogs get the same override, so all three follow one pattern.

For points, replaying only the final line's fields is enough, because every line sets both X and Y. The selection must still match the old behaviour. A test should open a list like "1, 2", "3, 4", "1, 2" and check three things: the selection lands on index 0, the first line equal to the last; the fields read 1 and 2; and the dialog reports no changes. Paths need a custom replay, since arc lines and point lines write different fields.